Several test files each hand-parse the conformance corpus's MANIFEST.tsv with their own copy of the tab-splitting loop. They reach the fields by position (column 0, 1, 5, and so on), and each treats the header and a trailing carriage return differently. We want one shared way to read the corpus tables by column name, so the tests agree with each other and do not break if the column order changes.

In this file, SmallCorpusFiles opens MANIFEST.tsv with an ifstream and skips the first line as a header. It splits each row on tabs with a stringstream and keeps a row only if it has at least six columns and cols[5] is "valid". It then groups file sizes by cols[1], using cols[0] as the path. The bmp, jpeg and png tests repeat the same pattern with small differences: some skip the header and some do not, and one uses a find-based splitter. None strip a trailing '\r'. Another test already has a ReadTable that parses by header name and handles '\r'. That is the better base, so I'll lift its parsing into a shared twtest helper that returns rows as column-name maps. ReadTable then becomes a thin keying wrapper over it.

Here I'll look up "expect", "file" and "format" by name. I can drop the explicit six-column guard, because short rows come back with empty strings and are filtered out by the "valid" check. The fstream and sstream includes are then unused in this file. One thing to check: the header names in MANIFEST.tsv have to match exactly. A test should confirm that each format still yields its smallest valid file.